While a recording or table processing holds the instruments, a correction frame's settling countdown or a page can still switch the communication timer on, and then a second poll runs beside the job. The timer must stay off during such a job. The correction frames also need to slow polling to 1000 ms while a flow settles, so that polling goes on at a slower rate.

Today TfrmMain::setCommTimerEnabled stores whatever it is given in timerEnabled_ and starts or stops TimerCommunication. It starts it directly on the UI thread or queues the call from other threads. It never checks whether CInstrumentOwners holds a claim. So any caller that sets the timer to true while a recording or table processing owns the instruments starts polling beside it. I put the guard inside setCommTimerEnabled: when enabled is requested and IsClaimed() is true, I turn the request into false. Disabling is always allowed. Doing it here catches every caller at once, instead of adding the same check at each correction frame and page. One point still needs a look: whoever drops the claim probably has to switch the timer back on itself, because the earlier request has been turned into false.

The correction frames also need to read and set the interval. I give TfrmMain commTimerInterval and setCommTimerInterval, which pass straight to TimerCommunication. The interface has defaults of 50 and no-op for windows without a timer, and the test double records each interval it is given. Tests should pin down three things: enabling while the instruments are claimed leaves the timer off, disabling still works while claimed, and interval changes reach the timer.